Exporting a weight log from the data tool produces a CSV "weight" column and a JSON document with no unit. For someone who has a unit chosen (lb or kg), the export should say which one, so others can read the numbers correctly. Exports for people without a unit stay unchanged.

The export command in ExportCommand::run loads the WeightFile for the listed person and builds a WeightExport from the file alone. Because of that, the CSV header is always plain "weight" and the JSON carries no unit, even though a per-person unit can now be stored in the person settings. To fix this, I'll read WeightPersonSettings for the folder. If settings.isSet for that person, I take unitName of the stored unit; otherwise I pass an empty string. WeightExport then takes that as a second argument, which defaults to empty.

I want the empty-string default rather than always writing some unit. Guessing "lb" for people with no setting would change existing exports that importers rely on. The importer reads the "weight" header, so a renamed column is probably worth checking against the import path. Tests should cover two cases. With kg set, the CSV header reads "weight (kg)" and the JSON has "unit". With no setting, both outputs are byte-identical to before.